When the output selector is drawn with its "no-arrow" option over the skin's own chevron, the chosen text does not scale with the box. At small sizes the letters of long choices such as "Binaural(ZUD)" get squeezed sideways to fit. At large window sizes the text stays small. The text should be about as tall as the box allows and grow as the window grows. The longest choice should always fit at natural letter width, and the text must end before the chevron painted in the skin at the box's right end. Squeezed or tiny captions look broken next to the rest of the scaled interface.

Today the arrowless combo box look gives its label a fixed layout. The current test pins the label at (1, 1, 86, 22), inset one pixel from the box, with the right end trimmed for the chevron. It then relies on the label's minimum horizontal scale: the test only checks that "Binaural(ZUD)" fits once multiplied by that scale. So the design accepts narrowed letters as the way long choices fit, and nothing ties the font size to the box size. I want to drop both assumptions.

The cause sits in how the look and feel sizes the label and its font. The width available is not considered when the font is picked, so the label falls back to squeezing glyphs. I will let the look and feel work out one text area that stays clear of the chevron. I will take the font height as a fixed share of the box height, then lower it only as far as needed for the longest item to fit that area at full width. The minimum horizontal scale then becomes 1.0, so no narrowing happens. I'll make the text area and the height share static members of LookAndFeelNoArrow so the tests measure against the same numbers the drawing uses. Hard-coding them twice would let the two drift apart.

The simpler option is to keep narrowing and only enlarge the font. That still leaves distorted glyphs in small windows, which is the visible complaint. Shrinking every combo box font to a constant would stop the squeezing but lose the growth at large sizes. Fitting per box to the longest choice gives the largest text that needs no distortion.

The edge cases are the size extremes. At 58 x 16 the width is the binding limit and the font must drop below the height share. At 94 x 26 and 154 x 43 the height share probably governs. Going from 154 to 160 wide at the same height must never make the text smaller, so the font height has to rise or stay level across the cases. The chevron lies within about 0.38 box heights of the right end, so both the label's text area and the drawn pixels must stay left of width − 0.38 × height.

In the existing colours-and-arrow test I replace the fixed label rectangle with a check that the label ends within the shared text area. A new test builds the selector at the four sizes with "Binaural(ZUD)" selected and a transparent background and outline, then paints it. It asserts four things: the horizontal scale is 1.0, the longest choice fits the label's text area at the label font, the font height never shrinks as the box grows and stays within the share, and the text area clears the chevron. It then scans the painted image for the rightmost pixel with alpha above 60. That pixel should lie past half the width, so the text really fills the box, and before the chevron bound. After the loop it requires the last font height to exceed 20, so a large box gets large text. The scan uses std::max, which needs <algorithm>.

The skin drawing is changing alongside so the skin's thin caption strokes survive downscaling. That work does not affect these assertions. The one thing I must keep consistent is the chevron position the skins use.